Coilwise is gaining design files that are opened and saved from the File menu. Saving one must be as careful as saving the settings file already is: a write that fails, even at the final flush, reports failure and leaves the previous file untouched. Today that careful reading and writing exists only inside the settings store. Design files need the same guarantees, without a second copy that could drift.

Right now `readSettings` opens a `QFile`, reads everything and treats an open failure or a read error as "no settings". `writeSettings` creates the parent directory, writes through a `QSaveFile` and checks the final flush itself, because the commit overlooks a failed flush. Returning without a commit keeps the old file. The new Save in `Form1::menuarchguard_Click` needs the same write. Open probably needs the same read. Copying this block into the form would duplicate that flush subtlety, so I am moving the read and the write into one shared pair, `readWholeFile` and `writeWholeFile`. Both the settings store and the design file code will call them.

`readSettings` becomes: read the whole file, and parse it if the read succeeded. That expression depends on `parseSettings` already giving an optional, and I need to confirm that. An empty file must still come back as an empty string and not as a failure. I am keeping the `mkpath` call in `writeSettings` and leaving it out of the helper, because a design is saved to a path the user picked in a dialog. The `NoFileGrowth` guard in the settings tests should move into shared test support so the whole-file tests can use it too. Those tests should pin three things: a write under that guard returns false and leaves the old contents byte for byte, a missing file reads as no value, and a normal round trip keeps the bytes unchanged.